Concat shape inference accepts an input with a negative size on the concatenation axis and simply adds it in. With inputs (2, 3) and (2, -1) joined on axis 1 it yields an output of (2, 2), smaller than one of its inputs. Such an input should be rejected with a clear error naming the offending input.

In VisitConcatParams, each input's size on the axis is added to `joined` with no check. Off the axis, non-empty inputs are compared against the reference shape. A negative size, probably coming from an unresolved or corrupt dimension, passes straight through and shrinks the output. For example, (2, 3) and (2, -1) on axis 1 give (2, 2). Empty inputs still need to add their size on the axis, so the check belongs on the axis branch itself. I'll reject any value below zero. Zero stays allowed, because an empty input can contribute it. The error follows the existing messages: KV_LOGE with "Concat op inputs[j] has negative size", then return false.

In the Shapes test table, I'll add the case {{2, 3}, {2, -1}} on axis 1 and expect that message with no output shape. It goes next to the existing "different shape" case. That pins down both the rejection and the index reported, which here is inputs[1].